The recording test double for the dialogs can't stand in for two new interactions. One is a save-file dialog that proposes a path. The other is a confirmation asked before the record of handed-over bookings is changed, with its own action button and "Abbrechen". Tests need to script the answers to both and check afterwards what was asked and proposed, the same way they already do for opening files and for questions before a send.

The dialog interface gains two pure virtuals. saveFile takes a name filter and a suggested path and gives back the chosen path, or the empty text on cancel. askToConfirm takes a question and a button label, called handlung, and returns true for that button. The recording double already implements openFile from a queue of next files, and askToSend by logging the question and returning a fixed answer. Until it overrides the two new functions it is abstract and the tests won't compile. So I'm mirroring the existing patterns. For saves there is a nextSaveFiles queue where an empty or exhausted queue means cancel, plus saveSuggested to record each proposal. For confirmations there is confirmQuestions and an answerToConfirm flag that defaults to true, like answerToSend.

The button label matters to the tests, because the real dialog makes "Abbrechen" the default and shows the caller's label. So I store question and label joined by a '|' in a single string. Tests can then pin both with one QStringList comparison and don't need a pair type. Tests using this should check that no confirmation is asked when nothing changes, that the recorded label is the intended one (say "Vermerken"), and that a false answer leaves the record as it was. I'm also realigning the neighbouring comments so they line up.